The disc checker never asks whether players can actually read what the game shows them. A spoken line's subtitle can vanish before it has been read because its voice is too short or loops. The credits reel can be nothing but colour fades, or can flash a title for a few frames. The disc tool's video source also has no way to describe a reel as timed title cards, so a too-short card can be built without complaint. I want the check to judge subtitles against their voices and the credits reel for readable titles. I want reel sources to describe cards whose standing time is validated against reading time, with errors that name the offending line. Tests should pin all of this down.

The sample-disc fixture builds the disc once and runs the checker over it. The existing tests read the report with `lineOf` and `lastLine`, and they break copies of the disc with `overwrite`. I follow that pattern so each new rule is checked the way a person would see it: a report line that starts with "ok" or "FAILED", plus the trailing count of failed files. The report is the checker's real contract, so I test it end to end rather than testing the reading-time formula on its own.

For spoken lines, the rule I pin is 15 characters a second, never under a second and a half. On the retail disc, four lines across three levels and the global database must pass, each naming its bank and its reading time. "E1A2_WELCOME" and "GLOBAL_OVER_HERE" land on the 1.50 s floor. "Play_Pim_Where_01" reads in 2.87 s and "Play_Pim_Hello_01" in 2.53 s. The retail disc holds the banks only inside the levels' packages, so this also proves the check looks there. The bench's line has no sound, and it must produce no report line at all: unvoiced text is shown, not spoken, and is not judged.

For the failing case, I copy the staging disc and replace the loose E1A2 bank with one I write with `CSoundBankWriter`. In it, the welcome is a 0.6 s tone from `writeToneWav`, and "Play_Pim_Yard_01" is a 3 s tone marked as looping. The welcome must fail with its text quoted: 16 characters, so 1.50 s against 0.60 s. The looped line must report 0.00 s "(it loops)", because the engine gives a loop no length; it is not credited with its three seconds. "Play_Pim_Yard_02" is now only in the package and must still pass. The summary must say exactly 2 failed.

Credits get the same treatment. On the retail disc the real credits reel must pass in 5 titles. The Brantwell logo must count as a single 3.00 s title over 90 frames, because its name sits on every frame. The menu background must not mention titled frames at all. For failures I build two reels with `writeTestVideo` and swap each into a fresh copy of the disc. The first cycles four grey shades with no words, which must fail with "the credits reel has no titled frame". The second is a dark field where "THE END", painted with `paintTextLine`, shows for only five frames and must fail as "a title too short to read". The painting depends on the system DejaVu font path, which probably needs a look on other build machines. Each copy is cleared with `remove_all` first so no stale files from earlier runs leak in.

The card format is tested through `mkdisc` with a one-entry manifest, so every error arrives prefixed ":1: x.ogv: ". The shared header is eleven lines, which puts the first card on line 12. The cases I cover are these:
- A second card that stands 2.00 s against 2.53 s of reading, reported on line 13. Its heading and line join to 38 characters.
- A lone "THE END" held 1.00 s against the 1.50 s floor.
- A "frames" key given together with cards, reported on the card's line, since a reel of cards takes its length from them.
- A card with no heading, which must report the usage form.

Besides the test, the tool's video writer has to paint cards with fades, and the checker has to find titled frames. Both belong to other parts of the work. This file only needs the font atlas, sound bank, video and wav writer headers.